The scan command and the service commands each install their own Ctrl+C handler, and the two copies work differently. The scan command points its handler at the scan thread and sets it up and tears it down by hand. The service commands use a guard object bound to the message sink. Console break handling should behave the same way in both places and live in a single place. Ctrl+C should still stop the running work cleanly instead of killing the process.

In the service commands, a file-local BreakGuard stores the CMessageSink in an atomic global and registers OnConsoleBreak with SetConsoleCtrlHandler. That handler calls RequestStop on the sink and returns TRUE. The guard's destructor unregisters the handler and clears the global. Its comment explains the purpose: Ctrl+C stops the worker cleanly, so a repair still saves and ends its backup. The scan command in the other file has its own global holding a CRegistryScanThread pointer and its own OnConsoleBreak, and it calls SetConsoleCtrlHandler manually around PumpUntilEnded. I am moving the guard into a shared cli/ConsoleBreak header as CConsoleBreakGuard, bound to the sink, and both places will include it. This file then no longer needs <atomic>. Here the change is only a rename at the single use site in RunServiceCommand. I am keeping the guard RAII so that every early return unregisters the handler.

Because the shared guard signals the sink, not the scan thread, the scan command can no longer rely on the handler to stop the thread. When PumpUntilEnded returns false, it now calls RequestStop on the scan, waits with WaitForEnd, and drains the sink. It does this inside a scope, so the handler is removed before results are written. I still need to check that CMessageSink::RequestStop makes PumpUntilEnded return false. A test should confirm that Ctrl+C during a scan or a repair ends the worker and still produces output and exit codes, and that the handler is unregistered afterwards.